When the reader needs to know why a registry value could not be read, it has to ask the registry a second time. A "missing" value and an "unreadable" value look the same to the caller. Callers should be able to learn whether the value simply does not exist. This would let type judgement reuse facts it already gathered instead of asking the registry the same questions again.

Today QueryText returns only true or false. False covers both a missing value and an unreadable one, and in that case `text` stays as it was. Callers that need to tell "no such value" apart, such as code judging a ProgID's "CLSID" default, probably re-query the registry to find out. I will add an optional trailing `LONG* status` that defaults to null, so existing callers are unaffected. It reports the result of the first RegQueryValueExW, which is the call that says ERROR_FILE_NOT_FOUND when the value is absent. A retry into a larger buffer does not overwrite it.

There is an edge case: the whole body sits in a try block and can throw only after the query runs. So I set the status to ERROR_OUTOFMEMORY at entry and overwrite it right after the query. A caller can then see ERROR_SUCCESS from a read that failed by allocation. The header comment must document the meaning of `status`. Tests should check that a missing value yields ERROR_FILE_NOT_FOUND, and that a value larger than the 512-byte stack buffer reports the first query's code.